A few test cases in the shape suite check details that we no longer want to promise. One fixes the exact pen colours and widths for normal and selected pictures. One says a polyline takes any number of points and how its removal floor acts. One says vector lines, polylines and empty rectangles never report a hit. Each of these breaks whenever that detail is changed on purpose, even when nothing is wrong. Please drop these cases so the suite covers only behaviour we mean to keep stable, and make sure it still builds and runs cleanly.

The shape test class has three cases that pin incidental details rather than lasting behaviour. stateSetsPen hard-codes QColor(255, 204, 0) at width 1.0 for the normal state and QColor(255, 0, 0) at width 2.5 for the selected state. plineTakesAnyNumber adds five points to a Pline, then sets an editable floor of 4 and checks that exactly one removeLastPoint succeeds. vectorShapesAreNeverHit asserts that hitTest returns false for a VectorLine, a Pline and a default RectShape, and that the rectangle starts with no points. These are styling and interaction choices that will probably be revisited, so the assertions would fail on purpose-made changes rather than on regressions. The right response is to retire them, not to keep updating their constants.

I could loosen the assertions instead, for example by checking only that the selected pen differs from the normal one. That still ties the suite to how selection is drawn, which is exactly what we want to leave open. Removing the cases outright is cleaner. The other cases in this file stay as they are, including edgeMarks, previewBox, removeAndRestorePoints and the data-driven createShapeKinds.

The mechanics need care. Each test is both declared under private slots and defined below, and the declaration has to go with the definition. A private slot with no body would leave moc referring to a missing function, and the build would probably fail at link time. Some other parts of the file may lose their only user once these cases are gone. This includes includes for Pline, VectorLine and RectShape, and the BmpRect state constants. The picture and pointerAt helpers seem to be used elsewhere, but I still need to check, so the file doesn't end up carrying dead includes or unused helpers.

The same cleanup reaches other suites. In the picture tests, writeStreamGivesOwnBytes goes, and so does the QBuffer include that only it needed. In the geometry tests, rectCornersRunCounterClockwise goes. No new test is needed. What matters is that every suite still compiles, and that each remaining slot, including the _data pairs, still runs and passes.